When a settings file is read, the chart's minimum and maximum dry-bulb temperatures are only checked against their allowed range. Fractional values such as 12 to 25.2 or 20 to 20.3 are accepted even though the dialogs never offer them and the chart drawing cannot divide them into whole steps. Reading a file with such a value should fail with a clear message that names the list of allowed values.

Right now, Read takes MinDryBulb and MaxDryBulb from line 6 through single(i, name, list). That overload only passes the list's lowest() and highest() to the range check. Any finite value inside that span is accepted, including fractions that do not fall on the list's grid. A range like 20 to 20.3 then reaches the drawing code. In another file the wet-bulb label code has to guard against a line whose upper and lower ends share an x, which would otherwise make the slope divide by zero. So I want to reject these values at load time, not let them flow on. I'll add a listed(i, name, list) method beside single. It first calls single, so range errors keep their wording. It then multiplies values_[i] by list.perUnit in double and fails if the result is not a whole number. The message names the field, the value, the list's highest and lowest, and the step 1/perUnit.

I use the stored double rather than the float that single returns, so float rounding cannot turn a listed value into a fraction. I apply this only to the two dry-bulb fields. The other fields keep the range-only check, because I have not confirmed that those lists are grids the drawing depends on. Tests should cover three cases: 12 to 25.2 and 20 to 20.3 are rejected with the list message; whole-step values load; out-of-range values still give the existing range error.